Two things go wrong around session messages. Start-up keeps its own message list beside the session's problem list, so failures have to be copied across and deduplicated by hand. The command-line add finds out whether its entry reached the database by matching the text of the failure message. That guess breaks as soon as the wording changes or a refusal is not reported a second time. I want one ordered queue of messages for the user, and a reliable answer to whether the last database write succeeded.

Right now Session gathers failure texts in m_problems, and callers drain them with takeProblems. Start-up has a separate list, state.startupMessages. Its queueProblems helper drains the session's problems into that list and skips texts already there, because the defaults file is read more than once and would otherwise be reported twice. addEntry in the tool builds the prefix of a database write failure for the current path and scans the problems for it. That ties correctness to message wording. It also misses the unread-database case once m_unreadReported is set, since writeDatabase then reports nothing even though it refused to write.

I'll rename the queue to m_messages with takeMessages. A public tell lets start-up push its own notices into the same ordered stream. Deduplication becomes removeRepeatedMessages, which keeps the first of equal texts, so the order the steps met them survives. For the write outcome, writeDatabase stores its FileResult in m_lastDatabaseWrite, and the tool reads it through lastDatabaseWrite. On the unread-database path I record the ContentNotRead failure on every call but still report it only once. When there are no entries I leave the result empty and write nothing. The start-up code, the tool's startTool and addEntry, and every writeFailure and readFailure call that now takes an error kind have to follow. Tests should pin several things: a second store against an unread database still counts as not stored, message order comes out as tell and report calls were made, repeated start-up failures appear once, and addEntry returns kExitFileError without saving settings when the write fails.